Both window front ends each carry their own copy of the conversion timing settings: the startup delay before converting the command-line log, the repaint interval and how many progress reports pass between repaint checks. The copies already differ in type and comment wording and can drift apart. Both front ends should share one definition with unchanged values.

This Win32 form header defines kAutoexecIntervalMs as a UINT of 150, kProgressRepaintInterval as 40 ms and kReportsPerRepaintCheck as 256. The wx form header repeats all three, but there the autoexec delay is an int. The Win32 conversion code also has its own ConversionStopped in an anonymous namespace, which is probably repeated on the wx side. The app layer already holds ProgressThrottle and WindowState, so those headers are the natural home. The repaint interval and report count go beside ProgressThrottle, which needs <cstdint> for the count. The autoexec delay and ConversionStopped go beside WindowState. I won't write a Win32-only UINT copy. One int constant means SetTimer gets an explicit cast to UINT, and the member initializer and ConversionScope reset must use app::kProgressRepaintInterval.

ConversionStopped must stay a type that is not derived from std::exception, or a stopped conversion would be reported as a failed log. The Win32 file can take it in with a using-declaration. I still need to check whether <chrono> and <cstdint> are now unused in this header. A test should pin the values 150, 40 ms and 256, and check that stopping a conversion still counts as a stop and not as a failure.